The backslash-plus-three-octal-digits check in `UnescapeOctal` is wrapped in a way that does not match the project's current line-length formatting. A formatting check probably flags it. It should be rewrapped to match, with unescaping behaviour left exactly as it is, so the file formats cleanly.

Inside `UnescapeOctal`, the loop tests five things before decoding an escape. It checks for a backslash at `i`, checks that `i + 3 < text.size()`, and checks that the next three characters pass `IsOctalDigit`. Today the condition breaks after the first digit check. With the wider column limit the project now probably uses, the formatter wants the second digit check on the first line and only the third on the continuation. The issue is purely layout: the output of `UnescapeOctal` is correct, but the file no longer formats cleanly.

I keep the same conjuncts in the same order, so short-circuiting still guards the bounds check before any indexing at `i + 1` through `i + 3`. The value computation and the `value <= 255` check stay untouched. Other files may need the same rewrap, which is probably best done by running the formatter over the tree. No new test is needed. The existing unescaping tests should pass unchanged, and a formatter run should report no remaining differences for this file.